The table grid only ever marks a single current cell. There is no way to select a block of cells to copy several values from neighbouring rows and columns at once, which is awkward when moving data between tables. I want a rectangular cell selection that works like a spreadsheet. Shift with the arrow keys, PgUp, PgDn, Home or End extends it, and so do a Shift+click and a drag from a cell. Any plain move, click, Tab or Escape drops it. The selected cells must be highlighted as a block. Separately, View > Code page should offer "Suggest from the text...", and a table opened without a language-driver mark should say where to find it.

Today `TBrowserGrid` adds little to `TVxGrid`. `DrawCell` lets the base class paint and then draws the lock mark in the indicator column. `KeyDown` offers the key to `OnCommandKey` and otherwise forwards it. Mouse handling is entirely the base grid's. Highlighting therefore follows the base `HighlightCell`, which knows only the current cell. No state anywhere describes an anchor.

This is a data-aware grid, so its rows are a window onto the dataset, and only the active record can be read. I can't store the range as record numbers, because under an index or a temporary sort order consecutive rows are not consecutive `RecNo`s. Instead I keep the anchor as a row offset from the current record (`anchor_rows_`) plus a column index. `SelectedRange` turns that into a rectangle whose `first_row` is zero or negative. When the selection is extended I move with `DataLink().MoveBy(distance)` and subtract what it actually moved, not what was asked. At the first or last record the anchor then stays put rather than drifting. Code elsewhere, such as find, undo or a sort finishing, can move the record behind the grid's back. So I remember `at_record_`, and `Selecting()` treats the selection as gone once `CurrentRecordNo()` differs. This is cheaper and harder to get wrong than hooking every caller.

Painting is the subtle part. `HighlightCell` runs while the row being drawn is the active record. By that point `DataLink().ActiveRecord()` no longer names the current row, and `HasCellRange()` compares against a record number that has moved. So `DrawCell` captures `paint_range_`, the active row and the range before calling the base. `HighlightCell` then works only from those copies. It tests the drawn row relative to the captured active row against the rectangle, and falls back to the base rule when no range exists.

On the keyboard side, the navigation keys with Shift and without Ctrl extend the selection, provided the editor is not open and the link is active. PgUp and PgDn step by `max(1, VisibleRowCount() - 1)`. Left and Right change the column. Home and End jump to the first and last column. The key is consumed so the base grid does not also move. Any other navigation key, Tab or Escape clears the selection first.

For the mouse, a Shift+left-click on a data cell focuses the grid if needed. It then extends by the row distance from the active record to the clicked column, through `RawToDataColumn`. The click must be inside `RecordCount()` and past the fixed columns. A plain click clears the selection and lets the base move the current cell, then starts a fresh selection so that a drag can span a range. In `MouseMove` I let the base carry the current cell while the grid is in `gsSelecting`. If the record changed, I shift the anchor by the row under the mouse relative to the previous active row, relying on the window's rows being consecutive view records.

The same file has smaller companion changes. The code-page submenu gets its Suggest action and a separator. `OpenTable` sets a notice pointing at that action when the page came only from the locale. The Check table action becomes a member, probably so it can be enabled or disabled later. `PollSort` now also takes the sorter's positions and hands them to `SetRecordOrder`, which needs the matching header change. Tests should check the range after repeated Shift+Down, including clamping at the last record. They should also check that a plain arrow clears it, that a Shift+click spans the expected rectangle, and that an outside record move drops it.